Whether a run hit an error is kept in a single process-wide flag, `g_bRunError`, so tests and callers cannot ask a particular run or view whether that run failed. The error state should belong to each run and be readable from the run or its view. That way several runs, such as conversions, joins, splits and the command-line JSON events, stay independent.

Today these tests check `g_bRunError` after a run ends, to confirm that a conversion error happened, or did not happen, during that run. Because it is a global, any earlier test or concurrent run can leave it set. That makes the assertions about "this run" unreliable, and it couples the run code to shared mutable state. The fix is to move the flag onto the run itself, reachable as `run.runError()`, and mirror it into the view's tally as `view.tally.runError`. Each run then carries its own result. Resetting the global before each test would also work, but it keeps the coupling in place.

In this file, the case that expects a failure (the "cannot convert" path with an overwrite prompt) asks `run.runError()`. The split test expects success and reads `view.tally.runError`. That second check pins down only that the view's tally reports no error, not that the view is told about one. Other tests for joins, burners and the main window need the same switch. Helpers such as `BurnerEndEvents` probably take the error state as an explicit argument.